Each fuzz harness for the D88 tools repeats the same boilerplate: choosing /dev/shm or /tmp, making a unique scratch file, and writing the fuzzer input to it with abort-on-failure checks. Several copies now exist across the reader, info and extractor harnesses, and they can drift apart. The harnesses should share one place for this setup so that they keep behaving the same way and are easier to maintain.

Right now the reader harness picks a base directory in LLVMFuzzerInitialize by checking whether /dev/shm is writable and falling back to /tmp. It creates a unique file there with mkstemp using the "d88fuzz-reader" prefix, closes the descriptor, and keeps the path in g_image. On each input it opens that path with fopen "wb", writes the image bytes, aborts on a short write, and closes the file. The info harness has an almost identical copy with its own prefix. The extractor harness repeats the base-directory choice for its mkdtemp folder and has the same write block. I plan to move this into a shared scratch header in the fuzzing namespace. ScratchFile will take a prefix and return a created path. ScratchBase will return just the directory, because the extractor needs a directory from mkdtemp rather than a file. WriteInput will take a path, pointer and size.

The write helper has to keep the empty-input guard. An empty image vector may have a null data(), and a zero-length input should still truncate the file. Every failure still has to abort. Once the helpers are in place, unistd.h is no longer needed in the reader and info harnesses. The extractor still calls mkdtemp and chdir itself, so it keeps its own includes. A quick check should confirm that each harness still builds and opens its scratch file, including when the input is empty.